The soak runner prints RSS and peak RSS at each report mark, but it cannot tell us whether memory is really leaking. Under ASan, RSS climbs for reasons that are not leaks. Nothing fails when memory grows, so a leak only shows up if someone reads the numbers. There is also no way to find which kind of device action causes growth. I want the reports to show the live heap when running under the sanitizer, optionally with the biggest allocation sites. I also want a run to fail when memory grows past a given limit in KiB after the first report, and a way to leave out chosen kinds of device action (rotate, sip, im, settings, list).

Right now the report loop calls memoryKiB() at each mark in m_options.reports and prints events, actions, rss and peak. That is all it does. RSS under ASan is a poor leak signal. The "im" actions switch input method, and that probably loads the keyboard library again each time. The ASan runtime appears to keep a record of that library's globals for every load, so RSS keeps rising even if the heap is flat. I want the figure I judge by to be the live heap when the sanitizer is present, and RSS otherwise.

To get the heap numbers without making the sanitizer a build requirement, I'll declare __sanitizer_get_current_allocated_bytes, __sanitizer_get_heap_size and __sanitizer_print_memory_profile as weak extern "C" symbols. In a plain build they resolve to null, so each call is guarded by testing a function pointer. The report line then grows an optional "live heap … heap …" suffix, and the newline is printed separately. I prefer this to an #ifdef on a sanitizer macro, because the same binary adapts to however it was linked, and the profile call is only useful under the sanitizer anyway.

The growth check keeps m_firstMeasured, which starts at -1. The first report records its baseline, and each later report compares against it. If the difference exceeds maxGrowthKiB, which is off when negative, the run prints the growth and the limit to stderr and returns false from the event handler, so the run stops at that mark. The first report serves as the baseline so that startup allocations are not counted. The comparison is strictly greater than the limit, so growth equal to the limit passes. With --profile 1 the sanitizer's biggest allocations are printed after the line, and stdout is flushed first so the two outputs interleave in order.

For --without, the action roll already sorts actions by thresholds: below 830 rotate, 870 sip, 890 im, 950 settings, 990 list, and the layout-key press that follows a list change up to 1000, which I also count as "list". Before the existing branches I'll look up the kind for the roll in a small threshold table. If that kind is excluded, the action becomes a short "wait 10". A wait keeps the event count moving, which seems better than rolling again and changing the mix of everything else. The settings and list branches can also call switchInputMethod() as a follow-up, so those follow-ups must also be skipped when "im" is excluded. Otherwise "without im" would still switch input methods.

When parsing --without, I'll split on commas with a loop that runs while from <= size. That makes a trailing comma or an empty value insert an empty string, which is harmless. Unknown names are silently ignored, which I accept for a diagnostic tool. --max-growth uses atol, and --profile follows the "1" convention of --verbose. The usage text gains the new options, plus --verbose, which it never listed.

To test, a short run with --max-growth set very low (under ASan) should fail with the message once growth passes it. The same run with a generous limit should succeed. A run with --without rotate,sip,im,settings,list should perform only waits and key events, and no layout changes. Under a plain build the report line should show RSS only.